The DXGI and D3D11 wrap-layer test fixtures each repeat the same setup: start SDL video, start the GL context, and offer Direct3D 11 through the graphics options. Keeping several copies invites drift. These fixtures should share one setup path that still fails the test with a clear reason.

Today DxgiTest::SetUp calls Platform::User::EnsureVideo, then Platform::Gl::Start, asserting on start.started with start.reason as the message. It then sets offerDirect3D11 on a Platform::GraphicsOptions and applies it. D3D11WrapLayerTest repeats those same lines. I want a single helper in the shared D3D11 test support header, beside PixelDescriptor, so each fixture reduces to one ASSERT_TRUE. ASSERT_* cannot live in a helper that returns bool, because it only returns from a void function. So the helper uses ADD_FAILURE with the reason and returns false, and the fixture's ASSERT_TRUE aborts SetUp.

The video failure now gets its own message, "SDL video did not start", and the GL failure still carries start.reason. The support header needs SdlVideo.h. The wrap-layer test can probably drop GlCore.h once it no longer names Platform::Gl directly. In the same spirit, the duplicated MakeJob/ContextOf async job helpers move to a shared support header. A test should check that both fixtures still reach device and factory creation.